Scripts can inspect, copy, move and launch a FolderItem, but they cannot read or write the file's contents. The FolderItem needs to open its file as a stream: OpenAsBinaryFile, CreateBinaryFile, OpenAsTextFile, CreateTextFile and AppendToTextFile. Without these, scripts have no way to load or save data through the items they already hold.

Today, FolderItemImp is the per-storage interface that the FolderItem entry points hand work to. Its operations all return bool and set lastError. None of them yields anything a stream object could be built on, so the stream methods have nowhere to get their storage from. I want two more pure virtuals on FolderItemImp. OpenDataFile(readWrite) and CreateDataFile() each return a StreamStorage pointer, or null with lastError set. CreateDataFile truncates a file that already exists. A forward declaration of StreamStorage keeps this header from pulling in the stream headers. I am keeping these at the implementation level and not opening files in the entry points. That way each kind of storage decides how its file is opened, and failures map through the same Fail/lastError path as CopyTo or Launch. The text and binary wrappers can then share one source.

WindowsFileImp implements both methods over DataFile. It also gains a created_ flag that records when a data file was created at its path. Because the new methods are pure, any other FolderItemImp subclasses must implement them too, and that still needs a look. AppendToTextFile has an edge case. It opens read-write, creates the file only when the open fails and the item does not exist, and then seeks to the end. Tests should check these cases:
- Opening a missing file gives nil and a nonzero error.
- CreateBinaryFile truncates existing content.
- Appending to a missing file creates it.
- Appending to an existing file adds text after what is already there.